Pre-forking servers break the session-table manager. A process that loads the library and then forks gets children that misbehave in two ways. A child that opens its first session makes listener objects named with the parent's process id instead of its own. A child that ends through exit after the parent already set things up tears down the parent's state: it tries to stop listeners that only exist in the parent, releases the parent's locks and writes into shared command words, and can hang. Children must get objects under their own id and leave the parent's state alone at exit.

Today the Singleton builds its CrossProcessAutoCloseThreadFactory as a plain member in its constructor and hands it checker_.currentProcessId(). The constructor runs during static initialisation, so the id is fixed to whichever process loaded the library. The other objects (memory_, autoCloseLock_, autoClose_, manager_) are made lazily in create(), and the AutoCloseManager already gets the current process id there. A child forked before its first use of the library therefore ends up with a manager under its own id but a thread factory under its parent's, so its listeners' objects carry the wrong name.

The destructor has a second problem. It sets ending_, waits on the critical section, stops the listeners, deletes the section, the manager, the auto-close manager, the lock and the memory, all unconditionally. A child forked after the parent made these objects holds copies of them. Its listener threads do not exist, since fork copies only the calling thread, and any lock its copies hold may be held for good. Its files and locks are the parent's open file descriptions. When that child runs exit, the destructor would wait for threads that will never answer, release locks the parent holds and clear entries through the parent's command words.

I will record which process made the objects in an atomic maker_, where 0 means nothing has been made yet. create() stores the current id the first time it runs, which is probably already under the critical section. madeHere() is true when maker_ is 0 or equals the current id, and the destructor returns at once when it is false. The thread factory becomes a pointer made in create(), after the lock and before the AutoCloseManager, with the id of the process that is making it. So a child that forks before first use gets its own id. A child that forks after the parent made everything finds maker_ set to the parent's id, keeps the parent's pointers and makes nothing new. I considered resetting state in a fork handler instead. But the child still could not safely tear down the inherited copies, and leaving them alone costs nothing, so the early return in the destructor is the simpler choice.

Destruction order in the process that made the objects has to respect the new pointer. autoClose_ holds a reference to *threads_, so threads_ is deleted after autoClose_ and before autoCloseLock_ and memory_. The comment above the destructor changes to say this and that all of it happens only in the maker. In a child that skips teardown, the objects stay reachable through the singleton's pointers, so a leak checker should not flag them. Only what the missing threads' stacks refer to could look leaked, which is why the helper's leak check should run only when it had no other thread at the fork.

Other parts move with this. The AutoCloseManager now drops its remaining records and removes a key's files under the lock when they are unused. The shared-objects factory gains open-existing and remove-if-unused paths. Whether anything else caches the process id at load time still needs a look.

Tests should pin down two things. First, a helper that has used the library forks a child that calls exit(0), and the child ends with status 0 within the limit instead of being killed (137). Second, a helper with the "spawn N DEV" arguments forks children before using the library. Each child records a session of a device, finds its auto-close files under its own id, closes the session when its number is even, and exits with status 0.